The get cycle runs each configured SNMP get request, but nothing outside it can learn whether a given request was answered or failed. A failure only goes to the event log. The owner of the cycle needs to be told each request's outcome, answered or failed, so it can track results, for example for counters or health status, without parsing logs. Existing callers must keep working unchanged.

Today HandleEntry calls RunSnmpget with the entry's arguments and branches directly on the result. On failure it reports MSG_GET_FAILED to the event log with the output and returns, and on success it goes on to process the output. The outcome stays inside the function. CGetCycle already takes injected callables, StopPredicate and LineDecorator, so a third optional callable for results matches that design better than a counter member or an accessor the owner would have to poll. I will add an observer that takes a bool "answered". It is a trailing constructor parameter defaulting to empty, so every current call site still compiles. I store it as m_onResult and call it only when it is set.

In HandleEntry I will capture RunSnmpget's result in a local first, notify the observer before the failure branch, and then keep the existing event-log report and early return. That way both the failure and success paths report exactly once per entry, before any later processing. The header needs the type alias, the default argument and the member. Tests should check that the observer gets true for an answered request and false for a failed one, once per entry. They should also check that the cycle behaves as before when no observer is given.